Edge cases in the cost table can make the virtual clock misbehave. If VCOSTFILE is empty, VSCALE is 0, or every cost is negative, the counters never move the clock, so a search with a time limit never stops. Very large, negative or non-numeric side-cost products enter the 64-bit total through an undefined conversion. The Lean reductions can run below the 32-bit range. Timed searches should still end on time, and the engine should say once, in an info string, why. Untimed searches should keep the virtual clock, and out-of-range costs should behave predictably.

Today `total_cost` sums the integer table costs as 64-bit values, so a negative table cost wraps and subtracts. The side costs are different. The correction, the pawn extras and the mobility counts are multiplied by the `VSCALE` double and cast straight to `uint64_t`. That cast is undefined for a negative product, a NaN, or anything beyond the 64-bit range, and a large `VSCALE` or a negative side cost reaches it easily. I want one helper that these products go through. It counts NaN as 0 and holds values at `INT64_MAX` and `INT64_MIN`. Everything else is truncated toward zero through `int64_t` and then converted to `uint64_t`, so a negative side cost subtracts the same way a negative table cost already does.

I could clamp negatives to 0 instead. That would make side costs behave unlike the table's own negative entries, and the wrap is the rule the rest of the sum follows, so I keep the wrap. Comparing against the two double constants before casting keeps the final conversion defined.

`set_lean_costs` subtracts 600 from `MAKE` and 200 from `UNMAKE` in `int32_t`. With a table entry near `INT32_MIN`, that is signed overflow. Doing the subtraction in `int64_t` and holding the result at `INT32_MIN` fixes it. The header comment should state that the Lean reductions stop at the bottom of the range.

The larger problem is the standing clock. `elapsed_ms` reads `total_cost` whenever `use_virtual_clock` is set. If no operation has a positive cost, which covers an empty table, `VSCALE` 0, or a `-1` scale over the default JSON, a time-limited search never reaches its limit. I could refuse such a table or force a minimum cost, but that would change untimed searches, whose node or depth limits are still reproducible on the virtual clock. Instead I decide per search. A new global, set before each "go", says this search is timed by the process clock. It is set only when the virtual clock is in use, the search has a time limit, and no table cost (`SLCALLS` included) is above 0. Side costs are not part of that check, so a table whose only positive costs are side costs would probably still be timed by the process clock.

`elapsed_ms` then falls through to the process clock when that flag is set. The first time the fallback applies, a single info string explains it, and a static flag keeps it from repeating. When `use_virtual_clock` is already false, the flag stays false because there is nothing to replace. The "go" handler has to call the chooser with whether the search has a time limit; I still need to find that spot and wire it in.

The tests should pin these behaviours:
- `cost_units` truncates 1234.9 to 1234, wraps -3, returns 0 for NaN, and holds ±1e300 at the 64-bit ends.
- The Lean reductions stop at `INT32_MIN`.
- Oversized option numbers for EvalExtraT, SEECost, EvalCost, Terms and CheapSEE are held within 32 bits. I should check that the option parsing really clamps this way before relying on it, and the test resets CheapSEE and Terms afterwards.
- For the clock: an empty table cannot advance; an untimed search keeps the virtual clock; the first timed search prints the exact message and a second prints nothing; a disabled virtual clock is left alone; a single positive `SLCALLS` can advance; an all-negative scale cannot; and the default table times by the virtual clock again.